The paging benchmark compares a page of 15 rows on a small file against the large bulk file. Today the large file is not loaded the same way as the small one, so the comparison mixes load order with file size. It should compare files loaded in key order only.

The paging lambda opens a file by label and pages 15 rows through a view from a saved position. The small case uses PAGING.TWL with 1000 records, and the large case uses BULK.TWL with options.records. The small file is probably built in key order, since ADD_PARTNER numbers partners sequentially. The bulk file is probably filled in some other order. That means the "large / small" ratio measures load order as well as size. I'm pointing the large case at BULKASC.TWL, the file from the ascending bulk load, so both sides share the same insertion order. I'm not changing the paging lambda itself.

I should confirm that BULKASC.TWL actually exists before the paging step runs, and that it holds options.records rows. If it's produced by a separate benchmark section, selecting only "paging" may leave it missing. I'll update the comment above the lambda so it names the ascending load. A check should show the large sample reading BULKASC.TWL and that the row label still reports options.records.